The frame-cycle code names its two cycle parameters `count` and `offset`. That reads as "how many frames" and "where to start", but the level-table code treats the first value as the spacing between grid levels and the second as the lowest grid level that darker values are raised to. Other names in that code, such as `LevelTableInterval` and `kLargestTableInterval`, already use "interval". Please name these parameters consistently as interval and correction wherever the cycle is built, rendered, reported on and tested. Behaviour must not change.

`RebuildFrameSet` takes `count` and `offset` today. It hands them to `BuildLevelTables` and `PublishCycle`, allocates `count` frames, and passes `count` on to `RenderAllFrames` and `MapAllFrames`. Those functions use it as the frame total and the denominator of the progress report. In `PanelLevel` the same `count` is the step between grid levels: lower is `offset + k*count` and upper is `lower + count`. Any value below `offset` is raised to `offset`. So one number serves both as the number of frames and as the level spacing. The code around it already calls it an interval (`LevelTableInterval`, `levelTableInterval`, `kLargestTableInterval`), while every signature says count.

That mismatch is the whole problem. A reader who sees `count` assumes it is a free frame total. They miss that changing it also changes which panel levels exist. `offset` says nothing about its role as the first grid level that low values are corrected up to. I am renaming the parameters to `interval` and `correction` in every function along the build path, including the level-table functions `PanelLevel`, `RowPhaseAt` and `BuildLevelTables`.

I am deliberately leaving `FrcCount` and `FrcOffset` as they are. They are published state read outside this path; the rebuild test checks `FrcCount` directly. Renaming them would spread the change far beyond the cycle builder, and the request only concerns what the parameters are called. Their header comments still mention those globals by name, and that stays. I am also not bundling the two values into a struct. That would change every call site's shape for what should be a pure rename.

Behaviour must stay identical: same comparisons, same arithmetic, same ordering of publish and render. The `interval == 1` shortcut still renders frame 0 on the calling thread with no progress calls. The progress formula still scales `rowsDone` by `interval` over `height` in 64-bit. The `FrameProgress` typedef's third parameter gets the new name too. Parameter names in a function-pointer type do not affect its type, so existing callbacks keep compiling. The default arguments on `RebuildFrameSet` stay null.

The rename has to reach several places:
- the header, both the declaration and its comments. "counts published" becomes "values published", and the 1..255 rule is restated as "interval must be 1..255 and correction below it".
- the level-table source.
- the feedback wrapper, where `OnRebuildProgress` and `RebuildWithFeedback` forward the values.
- the rebuild tests.

Callers of `RebuildWithFeedback` probably pass locals that are still named count and offset. Those need a look, though they compile either way.

For testing, nothing new is needed. The existing tests should pass unchanged because only names move. The key checks stay the same. The parallel frames must equal the serial `SerialCycle` frames for intervals 1, 2, 7 and 255 with correction at half. `FrcCount` must equal the interval after a build. Two hundred rebuilds over varying intervals must leave GDI and handle counts where they started. I will rename the loop variables in those tests so they read the same way as the API.